The time chart can draw only one series. A log of several meters can't be viewed together on a shared time axis, so comparing readings means flipping between charts. I want the chart to take several traces at once. Each trace should be drawn in its own colour on its own value scale. The first trace's axis goes on the left, the second's on the right, and any further axes go beyond that. A legend should name the traces, and gaps should be shaded only where every trace is missing readings. The existing single-series behaviour and callers must keep working unchanged.

Every window operation here takes a single TimeSeries: WholeSeriesWindow, ScrollWindow, ZoomAround, ScrollPosition and WindowAtScrollPosition. Each reads series.firstTime() and series.lastTime() to get the extent, or readingCount() to see if there is anything at all. BuildColumnTrace always draws against window.values, and a window carries one ValueScale. So even if the view held several series, there would be no shared time extent, no per-trace scale, and nothing to lay out a second axis or a legend.

For the time side, I'll collapse any set of series into one optional extent, the earliest first reading and the latest last reading across all non-empty members. Null or empty entries are skipped, and nullopt means nothing to show. Every operation then works off that extent instead of a single series. The single-series overloads stay, and each wraps its series in a one-element SeriesSet and forwards, so existing callers behave as before. I'd rather keep one code path than maintain parallel single and multi versions that can drift apart.

For values, window.values stays as the first scale and further holds the rest, with scale(i) and scaleCount() indexing across both. That keeps old code that reads window.values correct. WholeSeriesWindow computes an automatic scale per series over the common extent, not each series' own span, so the visible range decides the limits. An empty or null series gets default AutoLimits. A zoomed window may have been built with a different number of traces. WithScaleForEach trims further, or appends automatic scales computed over the window's range, so there is always one scale per trace and at least one. ZoomToBand maps the rubber band through every scale and refuses the zoom if any one of them collapses, not just the first. BuildColumnTrace gains an overload that takes the scale explicitly, and the old signature passes window.values.

For gaps, shading where any one series has a gap would be misleading, so CommonGaps shades only where no series has readings. For each series I build its covered spans, from first to last reading minus its sorted gaps. Then I sort all the spans and sweep from the overall first reading, emitting whatever is left uncovered. With exactly one series it just returns that series' Gaps(), so single-trace shading is unchanged. A gap that starts before a series' first reading, or runs past its last, is clamped by the std::min and std::max bookkeeping.

Layout needs new pieces too. TraceColour cycles through a fixed palette that starts with the existing red, so a lone trace looks as it did. LayOutAxes keeps the plain PlotFromClient plot when there are zero or one label widths. Otherwise it widens the left inset to fit the first axis's labels, and stacks the remaining axes right of the plot with spacing between them. LayOutLegend flows entries across the top of the plot and wraps to a new row when the next entry would pass the right limit, unless the row is still empty. The view side has to switch to holding traces_ and a series_ vector, call the set overloads, and paint one axis and one legend per trace.

Tests should cover several things. The extent must span the union and skip null or empty series, and an all-empty set must yield a window with one scale per trace. WithScaleForEach must both trim and extend. ZoomToBand must fail when any one scale collapses. CommonGaps needs overlapping and disjoint coverage, and a gap hanging off a series' ends. LayOutAxes must place one axis at plot.left and the others from plot.right outward. The legend must wrap while keeping a too-wide first entry on its row.